Text drawn in an X bitmap font comes out wrong. When a client has loaded a core bitmap font, the glyph cache still rasterises the platform font. Glyph shapes, advances, ascent and line height therefore differ from what the client measured and expects. Text drawing should use that bitmap font's own glyphs and metrics whenever one is in effect. Characters should be taken as the font's byte codes, falling back to its default character. Clients lay text out from those metrics, so anything else misplaces or clips the text.

Right now `UseFont` takes only a `QFont`. It makes an aliased copy and takes ascent, height and max width from `QFontMetrics`. `GlyphOf` rasterises each character through Qt on a cache miss. The draw context is getting a core font in its state, so the cache has to learn about it. I'll pass a `shared_ptr<const t_CoreFont>` as an optional second argument, defaulting to null, so existing callers are unaffected. The "same font" shortcut has to compare the core pointer too. If it didn't, switching bitmap fonts under an unchanged `QFont` would keep serving stale glyphs.

With a core font set, the metrics come from it. Ascent is its ascent, and height is ascent plus descent. Max width is the maximum over every code from `FirstChar` to `LastChar` of the width, the rbearing and the negated lbearing. That way ink that overhangs on either side still fits whatever buffer `m_maxWidth` sizes. Glyphs then come from a separate helper that asks the font for `DrawnInk` and `DrawnMetrics` of the low byte of the character. I'm relying on those "Drawn" accessors to resolve a missing code to the default character and to yield empty ink and zero advance when neither exists; I should check that. Masking to 0xFF is deliberate: characters arrive as Latin-1 bytes, and this path doesn't handle two-byte fonts. The result goes into the same `m_glyphs` map, so the lookup and caching stay the same as before.

Callers of `UseFont` in the draw context need to pass `m_state.coreFont`. Tests should pin the following: a string's advance equals the sum of the bitmap widths, and ascent and height match the font's. A code outside the font draws the default character. Swapping core fonts while the `QFont` stays the same invalidates the cache.